The command-line tool can sort the list only by the list's own columns. The window can also order rows by the status columns: ping, players (humans only, not bots) and map. From a script there is no way to get the same order after a query. I want `sort ping`, `sort players` and `sort map` to order rows by the answers from the most recent `query`. Servers that never answered should go last, and repeating a sort should reverse it, as in the window. Asking for a status sort before any query should fail with a clear message.

Today the window's status sort lives in its own path. It uses a separate StatusKey enum, a StatusSortState, and SortByStatus, which takes the results directly. The list's own sort keeps a SortState keyed by a column index and runs through SortByColumn. Because the two are separate, the CLI's `sort` command, which probably drives only the list sort, has nothing it can name for ping, players or map. The window also has no single place that owns "the current sort".

Rather than teach the CLI a second sort state, I am folding both into one SortKey held in the EditSession's SortState. EditSession::SortBy takes the key and an optional ordering built from the StatusResults. It returns false, and leaves the list and key untouched, when a status key arrives without results. The window and the CLI then share one code path, and the CLI can hand in a ResultsOrdering from its last query. Leaving the CLI on column indexes would mean mapping the window's status keys back into columns, which is the split I want to remove. While I am in here, ListState stops carrying the count text, and ImportStatusText becomes ImportHint. The edit-session, paste, merge and import tests need renaming to match.

The edge cases follow the window. Silent servers sort after answered ones in both directions, so in the CLI test the silent row stays last even when ping is reversed. Players counts humans, so 12 players with 10 bots (two humans) sorts below a server with 3. Sorting by the same key twice flips to descending. A second, different key replaces the first, so `sort name` followed by `sort map` orders by map alone. A status sort with no earlier `query` must exit 1, print nothing on stdout, and report "quornel-cli: sort: ping needs an earlier 'query'". An unknown key such as `bots` is a usage error with exit 2.

The CLI test sets up four fake servers: two current, one late by 80 ms with many bots, and one silent. It queries with a 300 ms timeout and one try, then prints names and checks only the last four lines, since the query prints its own output first. It covers players ascending and descending, map after name, ping descending with the slow server first and the silent one last, the missing-query failure, and the bad key.